The test proxy for the print service can only refuse a request the way an IPP scheduler does, with an IPP status code inside a normal HTTP 200 answer. A real scheduler can also refuse at the HTTP level, for example with 403 or 503. We need tests showing that such refusals of a queue lookup are reported with the HTTP reason and are not mistaken for a missing queue.

Today the proxy's `Behaviour` lets a test refuse request `answerAt` through `answerStatus` and `answerMessage`. `RequestEnded` then always writes an IPP answer body carrying that status. That means there is no way to make the proxy behave like a scheduler that answers 403 or 503 at the HTTP layer. The lookup tests in `PrintQueueRecusa` therefore only exercise IPP-level refusals. I am adding an `answerHttp` field that defaults to 200, so every existing use keeps its current meaning. When the field is not 200, `RequestEnded` sends an HTTP status line and a `Content-Length: 0` header with an empty body instead of the IPP answer. I am also updating the class comment to describe this.

While I am in the header I am dropping `kIppGetJobAttributes` and `kIppGetJobs`, which are probably unused. I still need to grep for them first. In the test table, the new rows set an IPP status of 0 and an HTTP status. The expected reason is "Forbidden" or "Service Unavailable", not the scheduler's text. Each row should check that the error is not the "queue not found" one, and that exactly one Get-Printer-Attributes operation is seen.